When I print a Horolan report to PDF, the save dialog opens with no file name filled in, so every time I have to type one myself. I want it to suggest a name built from the report's period, with the dates written year first, so the files sort and are easy to tell apart.

PrintReportJob fills in a FileDialogSetup before it calls dialogs.SaveFileName. It sets the title, the PDF filter, the "pdf" default extension and overwrite confirmation, but never sets the initial path, so the dialog opens blank. The text save in frmReport::mnuSave_Click has the same gap. I want a single helper that builds the name from the document's choices and an extension, so the PDF dialog and the text dialog name files the same way. Its output should look like "Horolan Report 2026-03-01 to 2026-03-31.pdf". When the start and end fall on the same day it should give one date. Years should be padded to four digits, so 999 comes out as 0999.

Here I call it with document.Choices() and setup.DefaultExt, so the extension always matches the filter. The no-printer test should check that the dialog's InitialPath equals that name. The window tests should pin the single-day case and the padded-year case. The save test needs the same InitialPath check for "txt".